The benchmark source is out of line with the project's formatting style. It has one include out of alphabetical order, a corners table and a printf argument list wrapped differently from how the formatter wants them, and possibly similar drift in other files. Bring it back to the formatter's output so reformatting runs leave it untouched and real edits are not buried in whitespace noise.

This file is a benchmark driver. It builds a uvpoly quad grid in Build, saves it, and prints timings in main. It works, but three spots do not match what the formatter produces. The system header sys/resource.h sits after vector rather than in sorted order. The four-entry corners initializer is split at a position the formatter would not choose. The printf that reports the quad and vertex counts packs two static_cast arguments onto one line that is probably past the column limit. The other source I am touching with it shows the same kind of drift: one-line function bodies, access specifiers that are not indented, and different wrapping of long expressions. So the cause is probably a style configuration that was not applied consistently, not anything in the logic.

I want a purely mechanical reformat with no change to tokens or behaviour. The include order moves only system headers, so whether the build still works needs no thought. The corners values stay identical, and the printf format string and arguments are unchanged. No new test is needed. The check is that the code compiles, the benchmark output is unchanged, and a formatter check in the project's usual setup reports these files clean.